The row blending routines (mix, compose over, tint) top out at SSE2 even on CPUs that support AVX2, so the per-pixel work that dominates drawing large surfaces runs at half the vector width it could. The SSE2 compose path also spends more multiplies per pixel than the blend needs. Please make these three routines use AVX2 when the CPU has it, falling back to SSE2 and then scalar as today, and tighten the SSE2 compose arithmetic. Output must stay bit-for-bit identical to the scalar routines on every path, for any row length.

Today MixRow, ComposeRow and TintRow each ask UseSse2() and pick either the SSE2 or the scalar version. Nothing above SSE2 is considered, so a machine with AVX2 blends four pixels per step instead of eight. The AVX2 row functions and the UseAvx2() check are probably provided in a separate translation unit built with the right target flags; I need to confirm their names and signatures match what the dispatchers will call. Each dispatcher gets an AVX2 branch placed ahead of the SSE2 one, and the existing SSE2 and scalar branches remain behind it.

In ComposeRowSse2 the colour blend is written as d·(256 − a) + s·a, evaluated with two _mm_mullo_epi16 calls per half plus a subtraction from a 256 constant. Algebraically that equals (d << 8) + (s − d)·a, which needs one multiply per half. The concern is that s − d can be negative and the product can go outside the 16-bit range. But the true result is bounded: d(256 − a) + s·a is at most 255·256 = 65280 and never negative, so it fits in an unsigned 16-bit lane. Since mullo and add are just arithmetic modulo 2^16, the wrapped intermediate values cancel and the lane ends up holding the exact value. That lets me drop c256 entirely and halve the multiplies, and the AVX2 version can use the same formulation.

For the odd lanes (green and alpha) the old code shifted the blend right by 8, added the alpha correction, then shifted left by 8 to merge. Masking with 0xFF00 keeps the high byte in place, which is the same as shifting down and back up. The alpha correction, a·(255 − da) div 255 computed via mulhi with 0x8081 and a shift by 7, then gets shifted left by 8 before being added. The final store becomes a plain OR of even and odd. In the green lane aHigh is zero, so x and the correction are zero and green is unaffected. In the alpha lane aLow is zero, so the blend yields exactly da << 8. The corrected alpha da + a(255 − da)/255 stays within 255, so adding in the high byte cannot carry out of the lane.

I considered leaving SSE2 as is and only adding the AVX2 path. However, the 256-bit version wants the cheaper formulation, and keeping the two vector paths structurally parallel makes them easier to check against each other and against ComposeRowScalar. I also considered using saturating or 32-bit arithmetic to avoid the wraparound argument. That would cost more instructions for no gain, given the bound above, so a comment stating the 0..65280 range is enough justification.

Edge cases to watch: a = 0 and a = 255, s less than d, where the difference is negative and the product wraps, and da values of 0 and 255 in the alpha correction. Row lengths that are not a multiple of the vector width fall through to ComposeRowScalar for the tail. The AVX2 loops will have a larger remainder, up to seven pixels, so their tails need the same handling.

A test should compare each dispatched routine, and ideally the SSE2 and AVX2 variants directly, against the scalar ones. It should be exhaustive over source alpha and the source and destination channel values for compose, and cover all alpha values for mix and the percent range for tint. It should use row lengths from 0 up past two full AVX2 vectors, so that every tail size is covered. It should require exact equality, not a tolerance.